The pedal session tests are getting hard to read. The doc comment on the helper that returns a pedal's first frames mentions an `expected` parameter that does not exist, when the argument is really `count`. Every check that compares algorithm name lists spells out the same joining of both sides with "|". That makes the assertions long and repetitive, and the line that installs the answer-holding callback runs very wide. I want these tests to read cleanly and their comments to be accurate, with no change to what any test checks.

The test file has several small helpers above the tests: `wholeConnection` builds the expected frame sequence, `firstFrames` takes a pedal and a `count`, and `answerTwiceWhenAskedAgain` installs an `onAnswers` lambda on the simulator. The comment on `firstFrames` says it returns "as many as `expected` holds". The function takes no `expected` argument. It takes `count`, so the comment points a reader at the wrong thing. It should just say it returns the first `count` frames.

The bigger readability problem is in the assertions. In the slow-pedal test, the two-pedals test, and both blocks of the replacing-pedal test, names are compared by calling `joinIntoString ("|")` on the model's `ampNames` or `dlyNames` and again on the simulator's `algorithmNames()`. Joining into one string is a sensible choice, because a failed `EXPECT_EQ` then prints both lists side by side in readable form. But the repeated call makes each line long, and the actual thing being compared gets buried in the wording.

I could compare the `juce::StringArray` objects directly with `EXPECT_EQ`, since they have equality. The failure message would then be much less useful, though, unless the test framework knows how to print a StringArray, and I would have to check that before relying on it. So I keep the joined-string comparison and give it a short name. A free function `joined` taking a `const juce::StringArray&` and returning the "|"-joined `juce::String` fits next to the other helpers. It keeps the separator in one place, and each assertion becomes `EXPECT_EQ (joined (a), joined (b))`. One edge case carries over unchanged: a name that itself contains "|" could make two different lists join to the same string. That is no worse than before, and simulator names probably don't contain that character.

All the name comparisons should switch to the helper so the file stays consistent. These are the `ampNames` checks in the slow-pedal test and the first replacing block, and the `dlyNames` checks in the two-pedals test and the second replacing block. The `isEmpty()` check on `ampNames` in the DLY-replaces-AMP block is a different kind of check, so it stays as it is. The `onAnswers` assignment in `answerTwiceWhenAskedAgain` only needs its parameter list moved onto its own line. The capture list (`command`, `argument`, the `held` vector and the `asked` counter) and the body stay exactly the same.

None of this changes behaviour. No frame sequence, count, or expected value moves. `wholeConnection`, the insertion of the repeated request, and the `takeSentFrames` comparisons are all left as they are. The helper goes after `answerTwiceWhenAskedAgain` and before `freshFolder`. Like the other helpers, it has to be visible to the test bodies, probably inside the same anonymous namespace or static scope. I'll check that when I place it.

For verification, the existing tests are the specification. They should compile and pass exactly as before, and no new test is needed. I should also confirm that a deliberately wrong name list still produces a readable failure message showing both joined strings. That readable message is the reason I kept the joined comparison instead of comparing the arrays directly.